The anchored-wall results from the last run sit in a global that any part of the program can overwrite, and that every anchored-wall kind instance shares. The summary sheet and the result list should read the results of the kind that produced them, so those results belong to that kind.

Today AnchoredWallKind::Run hands the global AnchoredWall records to RunAnchoredSheetPileCalculation, which fills them. ShowRunEnd then passes AnchoredWall.Summary to ShowAnchoredWallResults. Because the records are an inline global in a header, two kinds or a test harness running side by side would share one set of results. A reader also cannot tell who owns them. I am moving the records into the kind as a private member, records_. A const Records() accessor gives the summary sheet and the result list window what they read. I am not keeping the global as an alias, because that would leave the same shared state in place.

In this file Run now passes records_, and ShowRunEnd shows records_.Summary. Every other reader of the old global probably still needs a look, so it can be switched to the kind's Records() accessor. A test should run the kind and check that Records() holds the summary ShowRunEnd displays. A second instance's records should stay untouched.